The comment above next_attempt only loosely describes the retry rules for one call. It leaves open what follows a failed direct retransmission after an earlier busy answer. Readers need it to state plainly the next attempt for every outcome.

Today the comment makes two claims. After any failed exchange the next attempt asks the unit before sending again. A busy answer to a transmission made without asking is retransmitted at once. What it does not settle is the chained case: the first transmission gets busy, the direct retransmission then fails, and a reader could think the busy path keeps retransmitting blindly. I want the comment to be a compact table keyed by the current attempt. The first transmission and the direct retransmission go to a direct retransmission on busy and to the session query on failed. The session query, with its retransmission, goes back to the session query on failed, busy and query_busy.

I prefer a table over more prose because the switch is itself organised by Attempt, so the two can be compared case by case. I still need to check each case of the switch against the table. This is a comment-only change, so no test should change.